The playback layer decides which player a file needs, and whether it has an MP3 frame table, on its own terms. It probes the file type and reaches into MP3 controller internals to do so. Each audio format's entry should say which player its files take and supply any seek data, so that adding a format needs no edits to the player or the UI.

Today the app delegate looks up the open controller through the registry and dynamic_casts it to Mp3Controller to pull the scanner's frames. CreatePlatformPlayer re-detects the type from the path so that WAV goes to WavPlayer, and everything else falls to Mp3Player. That hardcodes two formats in two layers. The format rows already carry per-format hooks such as gain, so I'll give FormatRow a player kind and an optional frames callback. In the MP3 row, kind is kMpeg and a small PlayerFrames function does the same cast-and-fetch locally, with an empty vector when the cast fails. WAV only sets kPcm and keeps a null callback.

AudioPlayer::Open and CreatePlatformPlayer then take a PlaybackSource that PlaybackSource::ForPath builds from the row. An unknown or kNone source now fails with "no player for this format" rather than falling back to mpg123. An installed factory is still handed only the path and frame offsets. The AudioPlayer test should pass a kMpeg source and check that the frame table reaches the factory unchanged.